The session-picking and resume code in the tui Model does not follow the project's naming conventions. Its methods startSessionPick, handleSessionPickKey, resumeSession, onResume and resumedTurns are lowerCamelCase, while neighbouring handlers such as HandlePickKey, OnClear and HandleIterLimitKey are PascalCase. The pick-list member is pendingSessions_, not snake_case. The same drift appears in Run's parameters, such as mcpManager and toolRegistry, and in the persistent memory Store's onSaveError_ and savedState_. Rename these to match the style used elsewhere so the code reads consistently. The rename must not change behaviour.

The session-pick flow works as follows. StartSessionPick asks sessions_.DB for up to kPickListLength sessions in the project. It records their IDs in the member that holds pending sessions and switches to stateSessionSelect. The key handler matches the palette's selected hint against the first eight characters of each pending ID, resets state, and resumes the match. ResumeSession bootstraps the chosen conversation and prints a "resumed" line plus the earlier turns, and OnResume waits for runs to go idle first. All of that logic is fine. The only problem is naming. In this file the method names are lowerCamelCase and pendingSessions_ is camelCase, while the class's other handlers are PascalCase and its other members, such as pending_models_, cmd_ctx_ and deferred_check_, are snake_case.

I'm doing a pure mechanical rename rather than also restructuring anything. Mixing a behaviour change into a style pass would make the review harder. The renames have to land in every place that refers to them, or the build breaks. That means the private declarations and the member in the class header, and Init, which calls ResumedTurns and conditionally StartSessionPick. It also means the Update dispatch table, which takes &Model::OnResume as a member-pointer template argument, and the HandleKey switch, which routes stateSessionSelect. I'll also convert Run's parameter names in both the header declaration and the definition. The Deps field names it assigns into, such as d.mcpMgr and d.contextSize, are a separate struct, and I'll leave them as they are for now. In memory::persistent::Store, onSaveError_ becomes on_save_error_ and savedState_ becomes saved_state_. The comment that names the callback member needs updating too. rearm() in the same private block stays lowercase for now; it probably deserves the same treatment later, but I'm keeping this scope to the session and save paths.

There are few edge cases because nothing semantic moves. The one thing to watch is that a rename inside a lambda capture, like the done lambda clearing the pending list, still refers to this member and not a shadowed local. The Enter branch has to keep iterating the same vector. I'll grep the project for the old identifiers, since tests or other translation units might reach these privates through friend declarations. That still needs a look.

The existing tests should pass unchanged. The one worth confirming exercises picking a session via Enter and checks that the matching ID is resumed and the pending list is cleared afterward. A Store test should confirm that a save failure still reaches the registered OnSaveError callback, and that an unchanged state document is not re-sent on append.